Other screens have no way to open the bank account list or the customer list as a chooser and read back which account or customer the user chose. Both lists need to hand back the picked entry, the way the level list already does, so that finance and settlement forms can fill in an account or customer.

This header already holds small read-only interfaces that a chooser window implements, and a caller reads the pick back through them. An example is the one whose pickedLevel() returns std::optional<PickedLevel>. The account and customer lists now open in chooser modes. Accounts use modes 10 to 14 and customers use modes 10 to 13. A caller needs the same kind of hook for each, so that it does not depend on the concrete window classes. I am adding two separate interfaces, AccountPicker and CustomerPicker, and not one generic "picked string" interface. Each stays as narrow as the level one, and a window states clearly what it returns.

Each method returns std::optional<QString>. The value is the yhname for accounts and the companyinfo for customers. Returning a name and not an id probably matches how these tables are keyed in forms. An empty optional means the window closed without a pick. The account and customer windows have to implement the interfaces. A pick should come from the select button, a double click or Enter, and a test should check each of these. It should also check that cancelling leaves the result empty.